GetHouseMoney reports failure by returning a charge of −1 yuan. That is a real amount, so a caller that forgets to check can bill a guest −1 or add it into a total, and it is easy to mix up with a genuine figure. When the room charge cannot be computed, because of an invalid time or an amount out of range, the result should say plainly that there is no charge. It should not give back an amount that looks legitimate.

Right now GetHouseMoney returns FailedCharge(), which is Money::fromYuan(-1), in five places: a start or end time that toSecs rejects, a failed timeMoney call in either the by-time path or the buy-out path, and a final sum that fitsRaw says overflows in either path. Callers and tests compare against that sentinel. A −1 yuan result can't be told apart from a real computed amount, and nothing forces anyone to check it. I'll make the return type std::optional<Money>, return std::nullopt at each failure point, and drop FailedCharge entirely so that no code keeps comparing against −1. I'm not going with a bool* ok out-parameter like GetTimeMoney has, because that leaves the caller free to ignore the flag. An optional has to be unwrapped before the value can be used.

The header needs <optional>, and its doc comment should say "none" and list the causes. Callers have to adapt. The billing code's GetByIDCurrency probably now hands back an optional charge, so the billing tests should hold charge as std::optional<Money> and compare it to a wrapped value, including zero for an unknown bill. In the room-charge tests, the data-driven cases should check has_value() before comparing the amount. The invalid-time cases should assert that each call returns no value, one with an invalid start and one with an invalid end.